The recording-export tests claim more than the command line should be held to. Their header says the command line converts a recording to CSV, PDF and PNG. The conversion test also runs a semicolon CSV variant, a sized PNG export and a PDF export. The wanted outcome is a test that pins down the command-line conversion to CSV only: the default comma layout, a clean exit, no error output and exactly the recording's samples. The check that a non-recording file is refused stays. This keeps the suite describing the behaviour that is actually promised.

Today CommandLineConvertsARecording loops over "," and ";". For the semicolon case it inserts "--csv-semicolon" into the arguments. It then runs "--export-png --size 800x500", checks the image size, and requires the pixel at (0,0) to differ from the one at (400,250). Last, it runs "--export-pdf" and checks that the output starts with "%PDF". Of all these, only the comma CSV conversion is what I want the command line held to. The other steps tie the suite to options and outputs whose command-line form is being narrowed alongside this change. The viewer and printing tests are trimmed the same way, dropping PDF-export and rendered-page checks.

I could keep the loop with just the comma entry. A single straight call is clearer, though: run "--export-csv in.grec out.csv", then assert a zero exit code and an empty error stream. Then parse out.csv with ',' and compare it with records(*file) through expect_rows over kChannels and n rows. That keeps the useful part, which is that the CSV carries the recording's own samples rather than a reduced copy, and it still reports stderr on failure. Once the PNG check goes, the QImage include is no longer needed. The file's opening comment should then say the command line converts a recording to CSV.

The rest of the test stays as it is, including the case of a file that is neither a recording nor a diagram file. The viewer-side CSV tests elsewhere still cover the semicolon layout through the export dialog, so that layout keeps its coverage there. What the remaining assertions must pin is exact row-for-row equality of the exported CSV with the recording's samples, and a silent, successful run.